A few lines across the expression parser and its tests run past the project's line-length limit. Among them are the EXTRACT error-table entry, a CASE RaiseFound call and some test helpers. They should be rewrapped to fit, with behaviour, error codes and message texts left exactly as they are, so the code stays readable and the formatter check passes.

The changes are purely layout. The table entry for "EXTRACT(YEAR FROM )" with code 20281 packs the input, flag, code and long expected message onto one line. In the parser's Case(), the check for a missing WHEN value puts the condition and the RaiseFound(30469, ...) call on one line. The Print helper's field branch, the AddChild call that builds the nested AND, and the BuildLocateCondition call all run long too. I break each at a natural point: the message goes onto its own line, the if-body goes onto the next line, and the AddChild argument is wrapped.

For BuildLocateCondition, I pull the Variant into a named local, three, and do not just wrap the lambda. That keeps ExpectNative's arguments readable. The trailing comment on AreaEq also becomes a fuller comment on the line above, explaining the SMALLINT-versus-text comparison. No string literal, error number or logic changes. The existing tests already pin every message, so they should pass unchanged, and that is the check.